In the editor's side panel, the "Save signed PDF" button sits inside the Save card at the bottom of the scrolling card list. When the list is long, for example a document with many fields, the button ends up below the fold, and the user has to scroll down to find it. The main action should stay in sight at the bottom of the panel at all times, whatever the list holds.

Right now SidePanel is itself a QScrollArea. It builds a "cardList" widget whose column holds the add-item and fields layouts, then the SaveCard, then a stretch, and it sets that widget as its own scrolled content. SaveCard adds its save_ button to its own contents(), so the button scrolls with everything else. To keep the button visible, it has to live outside the scrolled content, and that cannot happen while the panel is the scroll area.

So I turn SidePanel into a plain QWidget that owns an inner QScrollArea, list_. It keeps the frameless, resizable, no-horizontal-scrollbar setup and gets its own object name so the stylesheet can target it. A zero-margin vertical layout stacks list_ with stretch 1 above a small layout that holds the button, padded with kPanelPadding and kCardGap. Moving the whole SaveCard out would also pin its lock switch, progress and banners, which would take space from the list. Instead SaveCard takes an optional QBoxLayout in which to place its button. When the layout is null, the button goes into contents() as before, so other callers keep the current arrangement. SaveCard still owns save_ and its clicked connection, so enabling the button and saving should work unchanged. The header's class declaration needs QBoxLayout declared.

Anything that depends on SidePanel being a QScrollArea, such as casts, stylesheet selectors on "sidePanel", or code that scrolls fields into view, needs a look. A test should check that the button is not a descendant of list_'s widget, that it stays visible when the panel is too short for the list, and that it still saves.